The cycle simulator's tests leave several behaviours unchecked. A packed register's LUT output is never compared while the register is also in use. Nothing checks that a register whose clock is unconnected or tied to VCC or GND keeps its power-up 0, in the simulator and in the written file alike. Nothing checks the same for RAM words when port A's clock is tied. Co-simulating two netlists has no coverage either: matching inputs by name, reporting the first differing cycle and output, and rejecting netlists whose outputs do not line up. These need tests.

Today the bench's `out` helper does everything inline. For each bit it adds an output term on a node port, creates a uniquely named output pin with `BLIF_OUTPUT_PIN_SUFFIX`, adds the pin to the netlist and wires the term to the pin's `DB_DATAIN`. That only covers node ports. For the co-simulation benches I need to expose terms I already hold under a chosen name: a primary input's term (i1 to "o0" and "o2", or i0 straight to "o1"), or a register output I created by hand. I'll split the pin-and-wire half into a `drive(o, n)` helper and have `out` call it per bit. That is cleaner than forcing inputs through `out`, which always creates a fresh term on a port.

For the packed case of the existing register test, I'll also expose `DB_COMB_OUT` as "y". Before each clock edge I'll check it against `evaluate_output(DB_COMB_OUT, lut)` for that row. That way the LUT feeding its own register and driving an output beside it is tested under both simulators at once.

The clock test loops over every family and three tie modes: unconnected, `set_vcc`, `set_gnd`. Some families give a `CDB_KIND_REGISTER` node that is not `is_register()`, presumably a LUT with a register. On those I have to feed `DB_DATA_A` and set a pass-through mask with `blif_family_lutmask(family, 1, 0x2)`, so that d really reaches the register. With d held at 1, q must read 0 on every one of three cycles, in both the simulator and the BLIF round trip. The RAM variant ties `DB_RAM_PORTA_WE` and `DB_RAM_CLK0` to VCC and drives a one-bit address and data. With d0 set, qa must stay 0, since no write edge ever happens.

For co-simulation I'll build `cosim_bench` with flags. `direct` bypasses the register. `reversed` creates i0 after i1. `drop_o1` and `extra` make the output sets differ. Creating the same netlist in another input order must still "agree", which pins down name matching over creation order. For the disagreeing case I'll replay `std::mt19937_64` with the same seed. I assume the stream is drawn once per cycle for i0 and then i1, with the clock probably not drawn. That ordering is something I'll confirm against the co-simulation code. The register starts at 0 and lags i0 by a cycle, so the first difference is the first cycle where i0 differs from the previous value, starting from 0. Several seeds guard against a lucky match.

The failure reports get exact strings. For a difference: "first difference at cycle N on output o1", with `m_port` set and `m_error` empty. If o1 is dropped and o2 added, the count matches but the names don't, so the report must be "output o1 is missing in the second netlist". If o1 is just dropped, the count differs and the report is "output ports differ". Both checks rely on `describe()` giving those texts, and "agree" when the netlists match.

Beyond this file, the co-simulation entry point and its result type must already exist and behave as described. The simulator and the BLIF writer must treat a missing or constant clock as never clocked. I'll check both while making the tests pass.